Some text-rendering tests for the dynamic model lock in how very large and very small coefficients look in exponent notation. The difference-equation and transfer-function texts are checked against strings like "1.235E04" and "1E-0005". Those exact spellings are quirks of one number formatter, not a specified format. They make the suite fragile, so these expectations should be dropped while the real text rules stay covered.

DiffExTexts and TransferFunctionTexts compare the generated text for each case with an exact string. The "exponents" case expects 12345 as "1.235E04", 0.00001 as "1E-0005" and the 123456789 denominator term as "-1.2345679E0008". So one string has a two-digit exponent in one place and a four-digit one in another. The "short format" transfer-function case likewise expects "1.235E04" and "1.234E-05". Nobody chose these widths and digit counts as a rule. They are whatever the current float-to-text routine happens to give, so any change to that routine breaks the tests for no real reason.

I'll remove just those two cases instead of rewriting their expected strings. A new exact exponent string would only pin the next formatter's quirks. The other cases still cover what matters and need no change. "gain only" and "zero terms" (including -0.0) stay. "signs" still checks how negative coefficients and the y-terms are joined. "short first, long further" still checks that the first coefficient is short (0.1235) and later ones full (0.123456). The leading-minus transfer-function cases stay too. Nearby tests that depend on localized titles or round-tripped date formats are probably fragile in the same way and need the same look.